The text of the output files (case headers, file suffixes, headings, the end-of-file line and the Fortran-style record layouts) is scattered as literals across several writer sources. The per-case writer, the report writer and the shared matrix helpers each carry their own copies. I want one authoritative definition of these formats, so the files stay byte-for-byte consistent and can be checked or changed in a single place.

Right now the case-file writer defines its own kCaseHeader layout "(A,I5.3,A,A,A,A,A,A,1P,E12.4)" and the ".RawDam" and ".WghDam" suffixes. It hard-codes "_" as the separator in build_case_name. It also hard-codes the "#    Case no ", " for Project: " and "#    Probability for this case: " pieces and the weighted matrix heading inline. The report writer has the same habit with ".AccDam", the summary, counts and ranking layouts and the separator lines. The shared helper inlines kRowLayout, the "#    " lead and the E O F line. Nothing ties the copies together, so a change to one can quietly make the output files disagree.

I am moving these literals into one file_formats namespace. Each writer pulls from it with a using-declaration or an ff alias, and I keep the call sites the same apart from the names. I do not leave the file-local constexprs in place with comments saying they must match, because that is the drift problem again. The "." between prefix and date still stays inline here, as it does in the report writer. The report side gets a static_assert so the limits the formats assume match kMaxCases, kMaxSections, kMaxHotSpots and kRanked. A test should compare each written file exactly with a known-good sample: the headers, the case number padded to three digits, the probability in E12.4, and the end record. Any trailing blanks in the headings must survive the move.